The plot benchmark reports only wall-clock times: the redraw median, 99th percentile and maximum over the decimation loop, and how long a generated trace takes to evaluate until it is ready to plot. The benchmark often runs on a shared machine. There, other load inflates these numbers, so a slow result cannot be told apart from a busy host. I want each of these measurements also reported as the processor time the benchmark's own thread actually spent, next to the wall-clock figures. Then a regression in the work itself can be told apart from noise caused by other load.

Today the benchmark takes a steady_clock timestamp before each redraw. Each redraw is one pass that calls Decimate on every series over a random span. The elapsed milliseconds go into a vector. After the loop the vector is sorted and the benchmark prints the element at size/2, the element at size*99/100, and the last one. The trace part works the same way: one wall-clock interval around EvaluateTrace, printed as "ready in N ms". Both numbers include every moment the thread was descheduled. On a shared machine that makes them unstable, and they read as slowness in our code when it is not.

What I want beside each interval is how much CPU the work consumed. Decimation and trace evaluation probably run on the calling thread, though EvaluateTrace still needs a look to confirm it spawns no workers. If that holds, the thread's own CPU clock is the right measure. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h> in a system-header group ahead of the C++ includes. I convert tv_sec and tv_nsec to milliseconds as doubles, and keep the helper in the anonymous namespace next to MsSince.

std::clock and CLOCK_PROCESS_CPUTIME_ID are the obvious alternatives. The process clock would also count any background threads the model or evaluator might start. That blurs what "this work" costs. std::clock has the same process scope and often coarser resolution. std::chrono has no thread CPU clock at all, so a small POSIX helper is the simplest correct choice. It ties the benchmark to POSIX, which seems acceptable for a bench tool whose default folder is /tmp.

For the redraw loop I keep a second vector alongside times. I read CPU time right after taking the wall start and push the difference right after the Decimate loop. I sort it independently and report the same three order statistics with the same indexing. Both vectors get one entry per redraw, so the indices stay valid under exactly the same conditions as the existing wall-clock ones. With redraws at zero both would index an empty vector, and that is already true of the existing code, so nothing about it gets worse. Sorting separately means the CPU median and the wall median may come from different redraws. That is fine for percentile reporting, but the output should not imply they pair up.

For the trace I bracket EvaluateTrace the same way and fold the figure into the existing line as "(processor N ms)". The new redraw line is indented under the wall-clock line, so the output still reads as one block per measurement. The CPU reading must happen before std::filesystem::remove, so file deletion is not charged to evaluation. I take it right after the wall-clock stop.

There is no test harness for this tool, so I will check it by running it. Processor time should never meaningfully exceed wall time for single-threaded work. On an idle machine the two should be close. Under artificial load the wall numbers should grow while the processor numbers stay put. If hidden threads did the work, the CPU figure still could not exceed the wall figure, because the thread clock would then be undercounting.